The test terminal can only start a program one way: standard output, input and errors all on the pseudoterminal, every signal at its default, and no limit on file size. We need the pause tests to also cover the situations a real user can create.

The cases are output redirected to a pipe or file, signals inherited as ignored (as under nohup), a limit on file size, and a terminal left non-blocking by another program. The tests must also be able to move the terminal's foreground between the program and its guardian, as a shell does, and to check afterwards whether the program left the terminal's blocking flag as it found it.

Today `lanzar` takes only the arguments. It forks a guardian, and the guardian calls `setsid`, takes the slave as its controlling terminal, forks the program and then closes its own copy of the slave. In the child, `prepararPrograma` gives the program its own process group in the foreground and unblocks every signal at its default. It also sets `RLIMIT_CORE` to zero and dup2s the terminal onto descriptors 0 to 2. None of this can be varied, so the program's handling of nohup-style ignored signals, a redirected stdout, `SIGXFSZ` from a file limit, or an `EAGAIN` from a non-blocking descriptor cannot be tested.

I'll bundle the variations into one `Arranque` value that has defaults and pass it through `lanzar`, `guardar` and `prepararPrograma`. That way existing callers keep working unchanged. In the child, the ignored signals have to be set after the loop that resets every signal to its default, or that loop would wipe them. `RLIMIT_FSIZE` is set next to the core limit and defaults to `RLIM_INFINITY`. The redirected stdout is dup2'd onto descriptor 1 after the terminal has been copied to 0 through 2, so input and errors stay on the terminal.

The non-blocking case needs care. `O_NONBLOCK` belongs to the open file description, not to the descriptor, so I set it on `esclavo_` in the test process before forking. The program inherits that same description, so reading the flags on `esclavo_` at the end with `sinBloqueo()` shows whether the program cleared the flag or restored it. I prefer this to setting the flag inside the child, because the test can then observe it directly.

Changing the foreground is the larger piece. Only a process in the terminal's session can call `tcsetpgrp`, and the test process is not in that session; the guardian is. So the guardian must keep the slave open instead of closing it, which is why I store it in a global `terminalDelGuardian` together with `grupoDelPrograma`. A plain function has to be the handler, so globals are needed. The test asks for a change by sending a signal: SIGUSR2 gives the foreground to the program and SIGUSR1 to the guardian's own group. `tcsetpgrp` is async-signal-safe, so the handler stays small. The guardian can be in the background when it calls `tcsetpgrp`, and that would raise SIGTTOU, so it ignores SIGTTOU. The handlers are installed before the guardian writes the program's pid to the pipe, so once `lanzar` returns, a request cannot arrive before they are in place.

On the test side, `primerPlano` sends the signal and then polls `tcgetpgrp` on the master until it reports the expected group. The expected group is `programa_` or `guardian_`, since the guardian leads its own session and group. The wait is bounded by `kEsperaMs`, with short sleeps. It returns false if no program has been launched or if the deadline passes. One case to keep in mind: the guardian's wait loop may be interrupted by these handlers, so I need to check that `waitpid` there retries on EINTR.

Tests should then confirm several things. With output redirected, the pause behaves sensibly. With signals inherited as ignored, they stay ignored through the pause. Exceeding the file limit during the pause restores the mode and then dies of SIGXFSZ. With the terminal non-blocking on entry, the flag is set again at exit. After a foreground round trip, the program resumes correctly. The companion I/O code that retries on EAGAIN with poll is what makes the non-blocking case pass.